When a move or rename is staged, the staged list names only the new path as added and drops the old path entirely. A commit changes both paths, so the list misrepresents what will be committed, and the old path cannot be seen or acted on. Staged moves should show both sides: the old path deleted and the new path added. This must still hold if a new file is created at the old path, which should then also appear as untracked. Change counts should agree with these lists.

Right now a staged `git mv a.txt b.txt` produces a staged list with only "b.txt:added:3:0". In EveryListAndLabel the rename of old.txt to renamed.txt likewise shows only "renamed.txt:added:2:0". The status read probably pairs the deletion with the addition as a rename and keeps only the destination. The test helper git_lists has been agreeing with that because it asks git for `status --porcelain=v2 -z`, which applies rename detection by default. So both sides have been dropping the same path, and the comparison could not catch it.

I do not want to add a "renamed" label that carries two paths. Every entry in these lists is one path with a kind and line counts, and staging, unstaging and discarding all act on one path. A commit records a deletion and an addition, so the list should show exactly that. The reading code should therefore stop pairing staged changes as renames. In git_lists I will pass `--no-renames` so the reference output lists the deletion and addition separately and the test compares like with like. The expectations then become "a.txt:deleted:0:3" plus "b.txt:added:3:0", and EveryListAndLabel gains "old.txt:deleted:0:2".

The awkward case is a move whose old path is then recreated on disk. The index still records a.txt as deleted, and the work tree has an untracked a.txt. Both must show: a staged deletion and an untracked entry for the same name, with nothing unstaged. The entries must not merge into a modification. I will add that as a case. Snapshot counts read the same status, so their expected staged and untracked totals also need to rise to count both sides of each move.